The project document class carries the undo store inline: a ring of snapshot buffers, a count, a cursor, a scratch buffer and slot arithmetic, all mixed in with the project data. This makes the document hard to read and the history hard to reason about or test on its own. The undo history should become a self-contained part of the document, kept out of the saved project. Undo behaviour, the 2000-state capacity and snapshot cost should stay as they are.

Today TZCeiling declares undoBuffers, undoCount, undoPos and clearUndo() publicly, and keeps undoScratch_, undoFirst_ and undoSlot() private. takeSnapshot() both handles document concerns (suppressUndo, clearing priceTag, saveToStream) and does ring bookkeeping: it reserves scratch space the size of the newest state, compares the new image with it, and swaps the block into the ring. I am moving the ring into its own class, held by the document as a member named history. That class owns the capacity and stream-grow constants, and TZCeiling re-exports them so that TZCeiling::kUndoCapacity still compiles. It also exposes a way to get the scratch buffer to fill. The document keeps the policy: suppression, the price tag and serialisation. I am keeping the member names the same, without accessors, because the tests and benchmarks read undoCount and undoPos directly.

The ring semantics have to hold exactly. Dropping the oldest state when the store is full must move nothing. Identical consecutive snapshots must be stored only once. clearUndo must release every buffer and reset undoFirst_. Every caller moves to history.undoCount, history.undoPos, history.undoBuffers and history.clearUndo(): the benchmarks that clear the store before each run or when it fills up, and the undo tests. The existing tests already check cursor movement, storing equal states once, and the 2001st snapshot dropping the oldest, so they should pass unchanged apart from the renamed paths.